The UI reads the shared system level and input items (the mode flag, master volume and input source) in many places without holding the model lock, even though the transfer thread writes them under that lock when the device reports. Some dialogs take the lock themselves and others don't. Some write paths check a value outside the lock and then act on it. Every UI read of these items should see a consistent value taken under the lock, and every check-then-update should happen atomically. Otherwise the UI can act on a torn or stale state.

The input dialog already has a file-local helper that copies g_SysInput under g_csSend. For g_SysLevel it does two different things. ApplyModeFlag opens an explicit ModelLock scope just to read modeFlag. ApplySourceFaces and ClearModeFlag read g_SysLevel.modeFlag bare. The level/delay dialog, the advanced settings page and the main view have the same unlocked reads. The advanced page even reads the mode flag through a raw byte offset into the level block.

Rather than copying a locked-read helper into each file, I'm moving the snapshot accessors next to the globals' definitions, one for the input item and one for the level item. Each copies its block under g_csSend. Every UI reader can then call the shared accessor, and the local helper and ApplyModeFlag's hand-rolled lock block go away. Copying the whole block is cheap and avoids handing out references that outlive the lock. ClearModeFlag now takes two separate snapshots. That's acceptable because it re-locks before it writes. Still, the value passed to SyncLevelPage and the one it tests afterwards could differ if the transfer thread writes in between.

The write paths need more than snapshots. SetSourceType tests and clears modeFlag entirely outside the lock, and the master-volume handler tests a value outside the lock and then writes it inside. I'm folding the test into the locked section and recording the result in a local. SendCommand and SetMasterPending then run after the lock is released, so they aren't called while holding g_csSend. A test should toggle modeFlag from another thread while the source is changed. It should then check that command 5 is sent exactly when the flag was set at the moment it was cleared, and that a volume change marks the master as pending only when the value actually differed.